When index keys or filter conditions are evaluated against table records, some fields of Visual FoxPro tables come out differently than when the same record is read through a cursor. This is probably fields whose decoding relies on the table's null-flags system field. Expressions should see exactly the values the cursor reports; otherwise keys and filters give wrong results.

TableRecordSource::FieldValue builds a fields::FieldContext from the field's descriptor, the table type and the character type, but passes nullptr for the slot that holds the table's null-flags field. Nullness itself is handled separately: for kVfp tables with a desc.null_bit it reads the bit through storage::GetVfpSystemBit. Any decoding that needs the flags field from the context gets nothing, though. That is probably the variable-length types that keep a "shorter than full width" bit there. Cursors now evaluate filters through this record source, so the gap matters more than it did.

The fix I intend is to pass table_->null_flags_field() in that slot rather than rebuild that logic here, so both paths share one decoder. I still need to check what null_flags_field() returns for non-VFP tables. I expect nullptr, which is the current behaviour. A test should index and filter a VFP table on a varchar value shorter than the field width and on a null value. Both should match what the cursor reads. A DBF table should behave as it does now.